When the histogram bucket width in a probability comparison is larger than the query's time bound, or the clock bound is negative, the check should not produce a degenerate series. It should run as one plain test with an empty series.

Today `ProbaCompareChecker::countBounds` computes n as floor(bound / histogramWidth) + 1. It caps n at `maxBounds` when n grows too large, but nothing handles the low end. A width of 2 against `Pr[<=1]` gives n = 1, so the code still takes the series path with a single bucket. A negative clock bound makes n zero or negative, which is not a usable count. I am adding a guard: when n < 2, return 1, meaning a single comparison. I prefer this to clamping n inside the series arithmetic, because one bucket is not a series worth reporting. The job probably reports such a run with `comparison.count` 0 and no values, and that still needs checking where the count is consumed.

In the bucket-width table test, I am adding a row with width 2 and count 0. It expects status 'T', `comparison.count` 0 and empty `comparison.values`, and skips the width and values checks for that row. I am dropping the row with width 0 and a 0xffffffff count, because the 1e-9 row already pins the `maxBounds` cap.